The INI-file profile adapter sits in the Qt layer and takes a QString path. Because of that, the profile, its default path and the command-line work that reads it cannot be used or tested without Qt. The INI profile should take a plain std::string path and work the default location out without Qt, so that Qt-free code can use it.

Today IniFileProfile lives under qt/. It takes a QString and turns it into the core's bytes through a CorePath helper. On Windows that is UTF-8; elsewhere it is QFile::encodeName. DefaultPath asks QStandardPaths for the config location and returns a QString. Callers such as the fuzz harness, main and this dialog test have to build QStrings just to open a profile. The core file calls already take std::string, so Qt only sits in the way. I am moving the class into app/ with a std::string constructor. I am also writing the default path myself. On Windows it comes from APPDATA, read as UTF-16 so that user names outside the code page still work. Elsewhere it comes from XDG_CONFIG_HOME, falling back to HOME/.config, and a HOME that is unset or relative counts as "/".

In this test the only changes are the include and the call: strIni.toStdString(). Because that conversion is UTF-8, paths that are not ASCII probably deserve a look on POSIX, though the temp dir here is probably ASCII. Tests should pin down the default-path rules: a relative config home is ignored, trailing slashes are dropped, and an empty result on Windows when APPDATA is not absolute.